The fit-recovery tests, which are parameterised over positions (Tokyo, Minamitorishima, Ishigaki), are reported only by an index, and a failure shows the parameter as an opaque value. When one of these cases fails, it is hard to tell which station it was. I want each case listed and reported under its place name, so a failing position can be identified straight away.

Today `FitRecovers` runs over three `RecoveryCase` values through `INSTANTIATE_TEST_SUITE_P`, with no name generator, so googletest names the instances by position. The struct also has no printer, so a failure probably shows the parameter as a byte dump. The `where` field already carries a human description, such as "Tokyo, zone 9", but nothing uses it for naming. I'll pass a lambda as the fourth argument that returns `p.param.where`, and add a `PrintTo` overload that writes `where` so failure output is readable too.

The catch is that googletest test names may contain only letters, digits and underscores, and must be unique within the suite. The current descriptions have commas and spaces, so they can't serve as names as they are. Rather than write a separate sanitising step, I'll shorten `where` to the bare station name and note on the field that it doubles as the test name. The zone and "west of 135 E" details move into the comment above the cases, so nothing explanatory is lost. The case data (latDM, lonDM, zone) stays unchanged. Listing the tests should show each case by its station name; a name with an invalid character would make the instantiation fail, which guards against later mistakes.